Right now the reader always builds the full list of payment records (records C) in memory and decodes every text field, even when all I need is to check a file. A file can hold tens of thousands of records C, so checking one can cost a lot of memory and time. I want a way to run the same checks with the same findings and totals, while each record C goes to a caller-supplied callback (or is simply dropped) instead of being kept, and with the option to skip decoding the texts while still checking their characters.

Today `DtausReader(bytes)` runs `detail::Parser(bytes).Run()`, and the parser appends every `PaymentRecord` to `result_.payments` at the end of reading a record C. In `ReadFields`, each field's raw bytes go through `DecodeWindows1252` before the switch on `field.kind`. For a `kText` field they are then decoded a second time after trailing blanks are dropped, so the first decode is wasted. Extension parts also decode both the type and the text into each `ExtensionPart`. A caller who only wants the findings still pays for all of this. Since `kMaxFileSize` is sized for 32767 maximal records C plus the two fixed records, the list of payments is what makes memory grow.

The fix belongs in the parser itself. Parsing everything and then clearing `payments_` does not lower the peak memory. A separate validator would repeat every check and drift away from this one. So I give `Parser` a pointer to a `DtausReader::PaymentVisitor` and a `decode_texts` flag. When the pointer is null, the parser keeps records C exactly as it does now. When it is not null, each finished `PaymentRecord` is passed to the visitor by const reference and then dropped. The visitor call goes right after `AddToTotals`, which stays conditional on `!seen_trailer_`. That way the totals compared against record E, and every finding, come out the same as in the keeping mode. Records C after record E are still reported and still reach the visitor.

The public constructor keeps its behaviour by delegating to a new private constructor with `nullptr` and `decode_texts=true`. The new static factory always passes a non-null pointer. If the caller's visitor is empty, it substitutes a static no-op, so check-only mode never keeps records by accident. I use a pointer rather than a `std::function` held by value because the parser needs to tell "keep" apart from "hand over", and the caller's visitor outlives the parse anyway. The visitor receives a reference to a local record, so callers must copy anything they want to keep. The header comment should say so.

For texts, `ReadFields` gets a `decode_texts` parameter that defaults to true, so the header and trailer reads stay unchanged. Only the payment call passes `decode_texts_`. Text fields now start out empty instead of being decoded twice. `CheckCharacters` still runs on the trimmed raw bytes either way, so character findings do not depend on the flag. Extension part texts are left empty when the flag is false, but part types are still decoded, because the type checks and `CheckPartTypeCounts` depend on them.

The header needs a `PaymentVisitor` alias, the static factory, and the private three-argument constructor. It is also worth checking whether anything after `Run()`, such as kept findings or anything else that indexes `payments_`, assumes the payments are present. In check-only mode `payments_` is empty.

Tests should cover the following. For the same input, check-only mode and the normal reader produce identical findings, header and trailer. In check-only mode `payments()` is empty. The visitor sees every record C in file order, including records after record E. With an empty visitor, nothing is kept and nothing crashes. With decoding off, text fields and part texts are empty but part types are filled, and a bad character in a text still yields the same finding. The normal constructor still decodes texts exactly as before.